When a run is interrupted and leaves a move journal that is damaged, or that names places outside the install folder, the next run ignores the journal and updates as usual. What that journal may name is left in the working folders, under the same names the next run uses for its own work. The player gets no readable record of the bad journal and no clear place where the old files wait.

Keep the bad journal and everything it may name, whole and out of the next run's way. The update should still proceed normally and touch nothing outside the install folder.

Separately, when an interrupted update cannot be undone, the message tells the player to "clear that place". That invites them to delete files that may be the only copy of their old game. The message should instead say where the set-aside files are kept and that the next start tries again.

Today the test for a damaged or outward-leading journal writes the journal and a planted file under `_xfer/~replaced`. It runs `--check` and expects result 3, version A, and nothing changed outside. It also expects `~replaced/keep.dat` to still be readable at the same path. So the run leaves the unreadable journal's companions where they were. That is in the same folders a fresh run fills with its own set-aside and staged files. A later undo or cleanup could then mix the player's leftovers with new ones, or remove them as its own. The old journal text itself is not kept as evidence.

I want the next run to rename the journal to `~moves.journal.damaged`. It should move `~replaced` and `~staged` aside whole, to `~replaced.damaged` and `~staged.damaged`, before it goes on. Renaming the folders as a unit fits better than sorting their contents, because a journal that cannot be read gives no trustworthy list of what belongs where. Deleting them is out: they may hold the only copy of the player's previous files. The run still has to end with result 3 and version A, with `outside()` unchanged, so setting aside must never follow anything the journal names.

In the test I add a planted `~staged/keep.dat` next to the `~replaced` one. I check the `.damaged` journal byte for byte against the input and check both planted files under their `.damaged` folders. The loop already removes `_xfer` after each journal, so the `.damaged` names from one case do not leak into the next. A still-open question in the implementation is what happens when a `.damaged` name already exists from an earlier run. That needs a look, but this test clears between cases and does not pin it.

The second part is the message when an undo at start cannot finish. The text today ends "clear that place, then start the update again". That advice is risky: clearing may mean removing what sits in `_xfer\~replaced`, which is exactly what the undo needs. The new ending says "the files it set aside stay in _xfer\~replaced, and the next start tries again". It keeps the first half naming the file, the source path and the OS reason ("Is a directory", "Permission denied"). Both tests that assert the full text, the stuck-undo one and the `UnaccountedAside` parameterised one, must be updated together. The code that builds the text probably needs to know the set-aside folder's relative path, spelled with backslashes like the rest of the message.

The behaviour around the message stays as the tests already pin it. The callback value is -13, `a.txt` still reads "alpha, 1.1", and the journal is still in place byte for byte. In the unaccounted case the `_xfer` snapshot is unchanged and nothing outside moved. A journal that can be read but not finished is kept, not set aside as damaged. The two paths must stay distinct.

I also reword the two test comments to match. One says the bad journal is set aside whole with what it may name. The other says the next start succeeds once the place holds what the journal says, rather than once the player cleared it.